Several test files each define their own private log-collecting helper that installs itself as the log sink for its lifetime. The copies differ: some store one string, some a list of lines, and some lock a mutex while others do not. We want one shared collector used by every test, so that log capture behaves the same everywhere and fixes land once.

In this Pulse test file, LogLines sets itself as the log sink on construction and clears the sink on destruction. Under a mutex it appends each line plus a newline to one string, and all() returns that string. The Soundflower, X11 and property-list tests each carry their own variant. Those variants store a vector of lines and offer countContaining, and in one case countEndingWith. The property-list variant has no mutex at all, even though log lines may arrive from other threads. I'm replacing every copy with a single test-support LogLines and pulling it in with a using-declaration, so each test body keeps the name it already uses.

For that to work, the shared class has to offer the union of what callers use: all(), countContaining and countEndingWith. It must also lock, like the stricter copies do. The property-list test reads the raw line vector directly, so it probably has to switch to countContaining(""), which counts every line. The shared class needs a look to confirm that all() still joins lines with a trailing newline, since the Pulse assertions search that text. Tests should pin down that a log call made while a collector is alive is seen exactly once, and that destroying the collector clears the sink.